When the upgrade compares relative names from the archive with the files on disk, it folds only letter case. Windows stores some name parts differently from how they are spelled, so names that denote the same file can fail to match. Matching should follow Windows' stored form.

Today FoldedParts splits a relative name into path parts. It takes each part's string as written, drops empty, "." and "/" parts, and upper-cases the rest with AsciiUpper. That mirrors the archiver's case-blind matching, but it treats the part exactly as spelled. Windows normalises some part names when it stores them, probably by trimming things like trailing dots or spaces. So two spellings that land on the same file on disk still compare unequal here.

I want to pass each part through zip::WindowsPartName from zip/CaseBlindNames.h before the empty and "." checks. Doing it first matters: a part that reduces to empty or "." once normalised should drop out like any other. The zip side already owns that rule, so reusing it keeps the upgrade and the archiver in agreement instead of writing a second copy here. I still need to check what WindowsPartName does with ".." and with a part that normalises to ".". A test should pin that parts differing only by Windows-stripped characters fold to equal vectors, and that ordinary names still fold unchanged.